Today the app shell reaches its shared pieces through process-wide globals: a singleton event bus and a shared settings object. MainWindow and ContentView are handed a bare store container or context, and tests pass one in by hand. This means two windows or two tests cannot have separate event streams. A selection posted in one test can leak into a view built in another. I want each window and view to take one bundle holding the store, events and settings. Tests should be able to build an isolated bundle, including one with no store at all.

Right now MainWindow takes a raw ModelContainer pointer, which may be null. ContentView takes a context plus an idiom. Any code that needs to tell the UI "select this résumé" goes through AppEvents::instance(), and settings go through Settings::shared(). The shell tests reflect this. They open a store, pass `store.container.get()` to MainWindow, and build a ContentView straight from a context. They drive selection through the global event singleton. The selection test in particular posts to the global bus. Any other live ContentView in the process, say one left by an earlier test, would hear it too, so the test's isolation is only by luck.

The root issue is that the event channel and the store travel separately, and only the store is passed explicitly. I want one owning object, Services, that holds the container and exposes `store()`, `hasStore()`, `context()` and `events()`. I also want AppEvents moved under platform, because it is no longer an app-level singleton. Passing the store and event bus as separate constructor arguments was an option, but the constructors would keep growing, and every call site would have to keep the pairs in sync. A single reference to Services keeps the signatures small. It also makes ownership clear: Services takes the container by move, so the test's `store.container` is handed over rather than aliased.

The no-store case has to survive this. MainWindow must still show the "Preview unavailable: SwiftData failed to initialize." label when no store exists. So `Services services(nullptr)` must be valid, and MainWindow derives its container pointer from `hasStore()` before touching `store()`. The launch-backup tests set autosave off on the container before moving it into Services, and that must still hold afterwards. For the selection test I want a testing factory that builds an in-memory store with its own settings file under the temp directory. Then `Settings()` reads don't touch the user's real settings, and the context comes back with autosave off, as the old test set it by hand.

Several other places need updating too. ResumeListView and ContentView constructors now take Services, and the list and content test files must be rewritten to match. The stdout capture helper include also moves under support. Any other callers of `AppEvents::instance()` or `Settings::shared()` still need a look, so that nothing keeps posting to a bus that views no longer listen on.

The shell tests should pin down a few things. Posting selection through `services->events()` updates the pad ContentView and nothing else. A null or non-résumé post leaves the selection alone. Deleting the selected record clears the detail column. A list-only ContentView ignores the event. The launch backup is still written exactly once with reason "launch" when MainWindow is built from Services, and a store-less Services still yields the plain label.